The summary tallies every (target, sister) pair across all trees, with each share taken of all trees. When a batch mixes several targets or several labels (for example different tree-building methods), those shares mean little. Users want to run the tally separately by label, by target, or by both, and read a table in which each row's share is taken of its own group. When grouping by label, the table needs a label column.

Right now write_table takes a single tree_count, and every row's share is format_share(row.trees, tree_count). The header is fixed at target, sister, trees, share, supported and median_support. append_name sits in an anonymous namespace and takes a const std::string&. Once rows are tallied per group, one total no longer fits. I'll have each PairSummary carry its own base in share_of. write_table then takes a with_label flag in place of the count. That flag writes the label column name first in the header and row.label, escaped, first on each line. Keeping the base on the row is simpler than passing the groups in beside the rows, and a row's share can never be taken of the wrong base.

The closing count, the warnings and the charts all need to name a group the same way, so group_name and a shared names_listed go into this header. append_name comes out of hiding and takes a string_view, because group_name and other callers use it. An empty label or target prints as "(none)". names_listed has to handle count exactly most + 1 by listing every name, and only count above that by listing most names and then "and N more". Tests should check the label column and its escaping, per-row shares, "(none)", and names_listed at the most + 1 boundary.